The step-by-step test file for the capture–recapture exercise repeats checks that the whole-exercise test already covers, or should cover. It pins the full table of trick shares, the extreme lake draws, the released-marked switches and the exact wording of every verdict. Any change to wording or tuning breaks several tests at once, and it is hard to see which test owns which behaviour. Each behaviour should be checked once, at the level where it matters. The one check that a trick changes the lake the recapture guard watches must stay.

Today this file tests each step on its own. The CreateLake test scripts three lakes: the worked example, the smallest and the largest. For each it checks one reseed, a state holding only the true size, the switches, the size in grams in the instructions, and an empty TrueSize box. MarkFish ends with a separate call to releaseMarked and checks its switches. FishesTheLakeATrickLeft goes through no trick and all five tricks and checks fish, marks and odds from recaptureLake, plus whether lakeNearlyEmpty trips at 560 recaptured. CompareWithReal already checks each row's instructions against guidance::kVerdicts, and then checks the whole verdict array again, word for word.

Much of this overlaps with the exercise test. That test already plays CreateLake with the worked draws and the same switches. It also steps ReleaseMarked with the same switch set that MarkFish checks here. So I am moving what a student actually sees into the exercise test: the fresh seed, a state with a true size of 33600, and a hidden TrueSize box. It is built with that one assertion in mind. Once it is there, the CreateLake test in this file adds only the two extreme lakes. Those pin the exact draw formula to the gram, which is a tuning detail rather than a behaviour of the step. The trailing releaseMarked check in MarkFish has nothing to do with what the test name promises, and the same check is already covered, so it goes.

The trick table is the hardest to drop. It fixes every share, such as 667 fish, 200 marks, and odds of 2/3 and 1.5. That is why any retuning of a trick breaks it. What the recapture test really owns is that the guard looks at the lake the recapture fishes, not at the true size. So I am keeping one contrast inside StopsBeforeTheLakeCouldEmpty. The state has 560 recaptured from a true size of 1000. Under DeathsForAll, 667 fish remain, and 107 after the haul, which is below the strict limit of 110, so the guard trips. Under kFishByFish with no trick it does not. The pair compares both outcomes at once, so a failure shows which side went wrong. Whether the per-trick shares of recaptureLake are checked somewhere else, for example by a test of the drawing law, still needs a look before I rely on that.

For the verdicts, the per-row comparison against guidance::kVerdicts still shows that each error band picks the right entry. Spelling the sentences out in this file only ties the logic test to the copy. If those strings deserve a check of their own, it belongs with the guidance texts.

Once the trick table is gone, nothing here uses std::tuple, so the <tuple> include can go. I should check that std::pair is still reachable through the existing includes, probably through gtest. std::nextafter disappears with the extreme lakes, but std::floor is still used in the recapture rows, so <cmath> stays.

What must still hold after this: every step test keeps its scripted-random exactness. The exercise test carries the reseed and the hidden population. The guard contrast stays strict at the boundary, so 107 left trips it and the untricked lake at the same recapture count does not. A wording change to a verdict should now break no test in this file.